While an export is running, a file dropped onto the editor window is still opened. It replaces the construction underneath the progress dialog. Dropped files should be refused for as long as an export is in progress, the same way closing the window is. The export should also write the construction as it was when the user chose to export it. This needs a GUI test that triggers a drop during an export.

Right now the frame window's dragEnterEvent accepts any drag that carries local files, and dropEvent goes ahead and opens them. Neither one checks whether a job is waiting. Closing the window already takes `waiting_` into account, so the fix is to check it in both handlers: refuse the drag on enter and ignore the drop. Checking only on enter would not be enough, because a drop event can still arrive directly, and the test sends one without caring what happened on enter.

For the test, I want to reuse the drag-and-drop helper that currently sits only in the documents test. I'm moving it into the shared GUI fixture. The current helper asserts that the enter event was accepted, but the new test needs to see a refusal. So the fixture version returns `enter.isAccepted()` and leaves the assertion to the caller. The documents test then wraps its calls in EXPECT_TRUE. I'll also put the QMimeData on the stack rather than new/delete.

The export has to still be running when the meddling happens. To make that reliable, the fixture gets an overridable `exportWorker_` command that Launch passes through, and the test wraps the worker in a `sh -c "sleep 1; exec ..."` call. The test should pin down four things. The drop is refused. The document path stays empty. No error messages appear. The exported STL is byte-identical to an export of the construction that was replaced, which confirms the snapshot taken when export was chosen is what gets written.